The end-to-end door tests for device methods only check the HRESULT of a refused call. Some refusals, like the elevator panels rejecting Mask/Pulse or SendIncomingEvent rejecting bad parameters, differ only in the reason the provider writes to its log. Those tests should confirm the expected reason appears in the provider log, not just that the call failed with the right code.

The GetObject test file already has a file-local helper, LogLines, that flushes LogFileWriter, opens the file named by CWMIDebugLog::GetLogFileName, and counts the lines containing a given text. The device-method tests live in another file and can't reach it, since it sits in that file's anonymous scope. Copying it would leave two versions to keep in sync. So I'll move it onto DoorTest as a static next to Utf8 and EndsWith, and implement it in DoorTest's source file. The BntUtility includes and fstream move there too. The GetObject file then drops its copy, its CWMIDebugLog, LogFileWriter and fstream includes, and its remaining LogLines calls resolve to the inherited member.

The log is probably shared across the run and keeps text from earlier calls, so a fixed count would be fragile. Each case should read the count before the call and expect exactly one more line afterwards. In the device-method tables I'll add an optional reason, defaulting to nullptr, so cases without a logged reason skip the check. The message strings must match the provider's log text exactly. The UTF-8 comparison is a plain substring match per line.